The speed limit paces the emulator with a busy-wait whose delay is adjusted toward fifty frames per second. It burns CPU, and a key pressed mid-pass waits until the pass ends. Frames should be paced by sleeping on a monotonic clock instead.

In this platform file the only timing helper is SleepMilliseconds, a std::this_thread::sleep_for, besides the tick count and calendar time. The throttle is moving from an adaptive busy-wait delay to absolute frame times on the steady clock, 20 ms apart. The core keeps the next frame's time in nanoseconds. It needs two primitives here: one that reads the steady clock as a plain int64 count of nanoseconds since its arbitrary epoch, and one that sleeps until such a count. A millisecond sleep is too coarse and is relative, so a late wake-up would push every later frame back. An absolute sleep_until keeps frames on the grid. Returning a raw integer keeps std::chrono out of the core's state and makes the pacing arithmetic testable with made-up times.

The sleep must rebuild a steady_clock time_point from the same nanosecond count. A time already past should return at once, which sleep_until does. The header needs matching declarations with that contract noted. Elsewhere the core's default wait, used when no waitForFrame hook is set, and the display wait's fallback off the display thread can then call these. The tests belong with the pacing logic, not with these thin wrappers.